The square/cube window works out x² and x³ inline, in its own change handler. That arithmetic, including the rejection of results beyond the double range, cannot be used from elsewhere and has no test. It should be shared library math that tests can cover.

Right now SquareCubeRoot::Text1_Change wraps x * x and x * x * x in checkedFloat inside RejectOnFailure, using a file-local TooLarge message. Nothing outside the window can reach that logic, and no test covers it. I'll move it into the numbers library as SquareOf and CubeOf, declared next to PowerOf and NthRoot. Each throws CalcError when the result leaves the double range. I'll keep plain multiplication rather than calling PowerOf(x, 2), so the results stay exactly what the window shows today. The window then calls the two functions and uses the shared TooLargeToCompute message in place of its local string.

The test in TestSeries should check several things. A negative input has to keep its sign correctly, so SquareOf(-1.5) gives 2.25 and CubeOf(-1.5) gives -3.375. An overflow has to throw CalcError: SquareOf(1e200) and CubeOf(-1e103), where the cube overflows toward negative infinity. I also need to register squaresAndCubes in the private slots.